Today the CLI's response command only prints the summed response of every output of a setup file, with just --points to size the grid. I want to pick one output, emit it as an FRD file that a measurement program can import as an overlay, and predict how a measurement of that output would look under a new setup, optionally relative to the setup it was measured with. I also want an eq command that exports a channel's EQ bands as REW or Equalizer APO filter text and imports such filters into a new setup file. This lets tuning happen in measurement tools and come back to the device.

The option parser accepts only "points" as an option of Response. After a range check against kMinResponsePoints and kMaxResponsePoints, it writes the value into a single int, options_.points. Any new flag would fail IsOptionOf, so I need to widen that list. Response gets output, format, measured and baseline. The new Eq command gets format and out. The response settings now live together in a ResponseRequest, options_.response, which main passes whole to RunResponse. Eq arguments go into options_.eq through ReadEqArguments, which takes the positionals, values and message. The new enum value needs a no-op case in CCliSession::StartCommand, and kCommands grows to eleven entries.

I want a dedicated ReadResponseOptions rather than stacking conditions inline. The rules between the flags are what can go wrong. --output is read as 1 to model::kMaxOutputs, and 0 means "all outputs". --format accepts only text or frd. Both frd and --measured need a single output. --measured prints at the measured frequencies, so it excludes both --format frd and an explicit --points. --baseline only makes sense with --measured. Each rule fails with one message through Bad. The order matters: a bad format is reported before the missing output. When frd and measured are both given without an output, the frd wording wins. Checking values_.contains("points") rather than comparing against the default means an explicit "--points 960" still conflicts with --measured.

Tests should cover each rejection and its message text. That includes --output 0 and values above the maximum being refused by ReadIntOption. They should confirm that plain "response FILE" still parses with the default text format and output 0. "eq" should accept --format and --out but not the device options. Whether ReadEqArguments checks export versus import arity is its own concern and still needs a look.